Each model header today lists hand-written explicit instantiation declarations, one per decode/encode entry point and shape. Those lists drift from the matching .cpp files, and it is easy to miss an entry. I want each record's codec instantiated once per type, with a single matching declaration after the type, so the two lists can no longer disagree.

Right now the work-item header declares `extern template` for separate function templates. These are `decode_json` for vectors of WorkItem, WorkItemFull and Activity, plus `to_json` for each element and its vector, and `to_json` alone for WorkDuration. The set differs from type to type, so each header has to be kept in step by hand with whatever its .cpp explicitly instantiates. With free function templates there is no way to instantiate "everything for T" in one line. I am moving the entry points to static members of a `Codec<T>` class template, so that `template struct Codec<T>;` in the .cpp and `extern template struct Codec<T>;` in the header cover all members at once.

The Article, Sprint/AgileBoard, Project, issue and link headers get the same treatment. The header comment in the json_record file also changes to describe the new pattern. The old free functions become `read_text` and `read_value` inside json_record. Callers of `decode_json` and `to_json` probably need to move to the Codec members, which I still have to check. Instantiating the whole class also instantiates members a type never used before, such as the single-object decode for WorkItem. Those must compile for every record. A build that links each model and round-trips one value of each shape should confirm nothing is left undefined.